When the JSON text sink produces long plain-ASCII output, the text is built in a raw heap block and then copied into a new Python str at the end. Peak memory is therefore twice the output size, plus the cost of the copy. The text should grow directly inside the str it becomes, so that Finish can return it without a copy.

Right now, once TextBuffer::Grow outgrows the owner's first block, it uses PyMem_RawMalloc (from the borrowed block) or PyMem_RawRealloc, doubling from kFirstBlock. ShrinkToFit reallocs the block down to the size. Finish then allocates a PyUnicode of that size and memcpys the text into it. For large ASCII outputs that means two blocks of roughly the output size and one full copy. I want the buffer to take its heap blocks from an owner-supplied source. The sink's source resizes its `result_` str, so the bytes already sit in the str's data. Grow and ShrinkToFit should call the source's resize when one is set, and fall back to the raw allocator otherwise.

Edge cases need care. The resize has realloc semantics, so in Grow the borrowed case still copies its content out: probably the code after the allocation already copies when borrowed_ is set, and I should check that. A refused resize leaves the old block in place, so the null handling stays the same. The destructor must not free a source block. The move constructor must carry the source across. Finish may reuse `result_` only when the buffer is in a source block, the text is ASCII, and the str's length equals the size. If a shrink is refused, the lengths differ and Finish falls back to copying.

Tests should pin down these cases. A long ASCII output must come back correct and with the right length. Non-ASCII text still goes through the copy path. Output that fits in the first block never touches `result_`.